A malformed line in the configuration file can stop the program at start with a message box (or a toolkit assertion) instead of letting it open. Bad lines should be skipped, good settings kept, and each problem reported in the Log window. Opening Preferences should also stop sending the main window behind other windows.

Today `tbResourceLocator::CreateConfig` hands back a plain `wxFileConfig`. Its reader probably complains about bad lines through wxLog or an assertion, which at start-up means a box the user has to dismiss. I am moving reading into a config class that skips such lines and keeps a list of problems for the caller. The main frame then writes that list into `g_Log` right after creating it. I reach the list through a `dynamic_cast` on `m_Config`, because the frame may be given a configuration that is not file-based. Adding nothing in that case is the right result. I use the log rather than a dialog so that nothing can hold up the start.

The test has to pin down several things. Each bad line is reported with its line number. Nothing goes through wxLog. The last of a repeated key wins. A repeated group and a value ending in a lone backslash are left out. The file stays as it was until something changes, and then it is written whole without the skipped lines. Separately, `OnPreferences` calls `Lower()`, which pushes the main window behind other applications. I drop that call and keep centring and showing the dialog.